The C++ extension code carries several private copies of the same small Python C-API helpers. The helper that checks for a null result and throws, the mapping lookup that treats dicts and other mappings differently, and the fetch of an optional attribute that swallows only AttributeError are each written out again in more than one source file. The copies can drift apart, and every new caller has to repeat the error handling by hand. I want one shared set of these helpers used everywhere, with no change in behaviour.

In this file, `check` and `lookup` are defined locally in an anonymous block next to `has_statement`. `return_type_of` fetches `__annotations__` by hand: it calls PyObject_GetAttr, clears the error only if it is an AttributeError, throws otherwise, and returns None when the attribute is missing. Another source file has its own identical `check`, and its `type_parameter` has a copy of the same dict-or-sequence lookup plus the same optional-attribute dance for `__orig_bases__`. These are the same three patterns written twice, so I am moving them into one shared place and deleting the local copies.

For the optional attribute I want a helper that returns an invalid `nb::object` when the attribute is absent and throws on any other error. Returning an invalid object instead of None keeps "missing" separate from "present but None". That matters in `return_type_of`, which treats both as None, so it tests `!ann.is_valid() || ann.is_none()`. `type_parameter` can then loop over the bases, or over an empty tuple when the attribute is absent. `lookup` keeps its contract: on a dict it returns a borrowed reference, with no exact-type check, and on other objects it tests membership and then uses GetItem. That makes `type_parameter` a little looser, since it used PyDict_CheckExact, and a dict subclass that overrides `__contains__` or `__getitem__` now bypasses those overrides.

The shared header needs `check`, `lookup` and `optional_attr` declared, and both files need to include it. I still need to check that nothing else defines a conflicting `check`. Tests should cover an attribute with no annotations, annotations whose return entry is a string, a non-dict `_type_cache`, a class without `__orig_bases__` raising TypeError, and a failing `__getattr__` whose non-AttributeError still propagates.